When an event starts inside the hour that the spring change of time skips (for example 2 h 30 on 28 March 2027 in Paris), every calendar reader reads that start an hour later. If the user puts the end in the gap or just after it (say 3 h 15), the written event ends before it begins. Readers then shorten it to nothing or drop it. The event writer should refuse such times, both when adding an event and when changing one. The refusal should be a clear French sentence that gives the date, the skipped time, how it is read and the end, and it should say that nothing is written.

Today, Add and Change in the event writer check that the calendar is writable and run ZoneRefusal. Change skips ZoneRefusal for a single occurrence. Neither method looks at what a local start turns into in the machine's zone. Fields whose wall-clock end is after their start pass every check, even when that start falls in a spring-forward gap. Under RFC 5545 3.3.5 the start then moves forward by the gap and can land after the end. The resolving code already exists, but it is private to the alarms file: InstantOfLocal pushes a skipped wall time forward and takes the first of a repeated one, and LocalOfInstant reads an instant back. I'll move both into event.h/event.cpp so the writer can use them as shared helpers, and keep the alarms code on them.

I'll put the check in SkippedStartRefusal, which returns an empty string when the fields are fine. It does nothing for whole-day events or when the end is not after the start as written, because other checks or the reader already handle those. It also does nothing when either instant is beyond the zone's range. It refuses only when the resolved end is no later than the resolved start. A start of 1 h 30 or a later end such as 4 h 00 stays allowed. The autumn repeated hour also passes, because both times resolve to their first reading. I'll build the sentence from calendar::DateInWords and ClockText with " h ", so it reads like the rest of the gadget. Both Add and Change call it, and Change runs it for every scope. The fuzz target that writes arbitrary fields has to skip fields the gadget would refuse, so I'll export the function in the header.

The test sets TZ to Europe/Paris, refreshes the local zone, and runs Add on a vdir for 28 March 2027. A start of 2 h 30 with an end of 3 h 15 must give the full refusal sentence. A start of 2 h 00 with an end of 3 h 00 must be refused too. A start of 2 h 30 with an end of 4 h 00, a start of 1 h 30 with an end of 3 h 15, and 2 h 30 to 2 h 45 on 31 October must all be written.